The volume page and the recorder only offer the server's sources, so recording one program, such as a browser playing music, means taking the whole stereo mix along with chats and notifications. Each playing application should appear as a line after the sources, named "프로그램: " plus its name. It should have its own volume and mute, and it should be choosable on the recording destination's selector. Its capture level should be the recorder's own, not a server source's. If it stops playing while chosen, it should stay listed and selected. quor-record should offer the same through `--app`.

Today the model takes a ServerState and builds the lines from the server's sources. It picks the stereo mix, names and orders them, builds the recording destination's MUX over them, and gives the chosen source's volume and mute to the destination. Playing streams do not appear anywhere, so a single application can't be chosen. I want the model to turn ServerState's streams into lines after the sources, and I want this test file to pin that down without a server.

A chosen application has to survive in the stored capture choice, which today is a source name. I'd rather not add a second setting. I'll encode the application, meaning its binary plus its application name, into a source-name-shaped key. ApplicationSourceName builds it and ApplicationOfSourceName reads it back. A real server name like "alsa_input.usb" must give nullopt, so it is never mistaken for an application. That round trip is the first thing the test checks.

Grouping needs care. A browser opens one stream per tab, and those streams should be one line, so streams with the same binary and name merge. For their shared volume I take the loudest stream's level, since a 50 % tab beside a 100 % one reads as 65535 on both channels. Some programs set no application name, and for those the icon name is the label, as with "프로그램: chat-icon". The line's control key is "app:" plus the source key, so setting it reaches the streams and not a source. The MUX grows to six items. It probably keeps its items in the reverse of the line order, which would put Firefox at item 1 with six entries and at item 0 with five. I'll pin those positions so the ordering can't drift silently.

When an application is chosen, the destination's level can't be a server source's volume. Changing the monitor would also change what other recordings hear. So the destination gets a control keyed "capture:", our own capture level, and three controls in all. Setting that level has to leave the monitor source at 100 %, and the GUI test checks that against pactl. Muting the application's own line mutes its sink input, so the user hears the change too.

The edge case I care most about is the application quitting while it is chosen. The choice must not fall back to the stereo mix silently. With no streams, the line stays with its name but has no controls, because there is nothing to set, and the MUX still marks it selected. The window and quor-record also need to report a quit or a refusal once. quor-record needs "--app", which matches names without regard to case, and it exits with code 5 and a clear message when the named program isn't playing. Those cases belong in the recorder and tool tests. This file covers only the model.